The source files are not formatted consistently. Some long statements are wrapped by hand at a narrower width than the project's formatter uses, while others run long. Trailing comments sit three spaces after the code in some places and two in others. One header's include list is out of alphabetical order, and a doubled blank line remains. Running the formatter over the tree therefore produces a large diff. Every file should match the formatter's output so future reviews show only real changes. Program behaviour and every user-visible message must stay exactly as they are.

Much of the code is laid out differently from what the formatter settings produce. In the session code, the `ReportJournal` warning and the `OpenWallet` messages wrap at a width narrower than the project allows. The `wallet.Open` call spills `prompter` onto a line of its own. The `HasPreviousFormat` signature check puts `return false` on a separate line. The storage files have the same pattern in `ReadHeaders`, `OpenOnce`, `Create`, `ChangePassword` and the `WriteBlocks` table. Trailing comments like the one after `settings.Load` sit three spaces from the code. The formatter wants two.

This isn't a logic problem; it's drift. Each time someone runs the formatter on a file they touch, their diff fills with reflowed lines unrelated to their change. That makes reviews harder and hides the lines that matter. The cleanest fix is a single sweep that runs the formatter over every affected file and commits only its output. Doing it piecemeal would spread the noise across many future changes. Changing the formatter settings to match the old hand layout isn't practical either, because the hand layout is itself inconsistent.

I have to watch the string literals. The formatter re-breaks around `+=` and the `<<` chains, but it never joins adjacent literals. So the `HardLinked` explanation stays as three concatenated pieces and moves under a fresh line after `message +=`. The text the user reads is unchanged. The same goes for the `NeedsUpgrade` hint and the "cannot open" line. Only the line breaks in the source move, and no character of any message changes. The ternary that picks `choice.failureText` or `kLoadFailureText` is also just split across lines.

The include reordering needs more care than the whitespace. The formatter sorts `storage/wallet_views.h` after `storage/upgrade.h`. That is only harmless if `wallet_views.h` does not depend on something the earlier position gave it for free. I need to confirm it builds on its own in the new position. If it doesn't, the fix is to make that header include what it needs, not to pin the old order. The stray extra blank line after `kMaxFavourites` simply goes.

In the test helper that draws a picture, the trailing comments on the hill and sun branches were aligned by hand. The formatter realigns them, and the `for` loop that builds the list of field labels in `Set` gets split onto two lines. The arithmetic and the branch structure must come through identical. I'll read those hunks carefully rather than trust the tool blindly, since an `if`/`else if` chain with comma expressions is exactly where a mistaken edit would hide. Beyond these files, any other source the formatter touches should go in the same sweep, so the whole tree is clean at once.

For verification, a check-mode run of the formatter over the tree should then report nothing, and that is worth keeping as a standing check. The existing tests must pass unchanged. Tests that compare stderr text from `OpenWallet` and `ReportJournal` matter most, because they pin down that the reflowed message expressions still produce byte-identical output. A full build also confirms that the include order change left no header relying on its old neighbours.